One case in the `SmallTextsAtEveryBlockSize` scanner test builds its input string with a length larger than the literal it comes from. It reads past the literal's end, so the test's behaviour is undefined. The case should contain exactly the intended separator and high-byte characters.

The "separator kinds, high bytes" case is built as std::string from a literal with an explicit length of 26. Counting the literal's characters, including the concatenated pieces and the single-byte escapes \x01, \x1F, \t, \x80, \xFF and \xA0, gives 23. None of the escapes swallows a following letter, since j, k and l are not hex digits. So the constructor copies the terminating NUL and two bytes beyond the array. That is undefined behaviour, and it feeds the scanner a NUL plus whatever garbage follows, which can vary between builds and trip sanitizers.

I could change the count to 23, but a hand-kept count is what went wrong here. The literal has no embedded NUL, so I can drop the count and let the C-string constructor find the end. If someone later adds a \x00 to this case, they will need an explicit length or a different way to build the string. The test should feed exactly these 23 bytes at every block size, and it should stay clean under an address sanitizer.